The "stdparam" demo scene draws a line of text under the standard page. It says that rows holding visible strings stay empty because the page shows no value for that kind of text. The page now reads and shows visible strings such as the tag and the device type, so the note is no longer true and misleads anyone looking at the scene. The scene should show only the page, sized to the page itself. Its rendered picture should show the device's texts in their value boxes.

Today BuildStdParamScene creates the scene window kStdParamSceneHeight plus kStdParamSceneNoteHeight tall. AddNote then puts a STATIC child with kEmptyRowsNote into the extra strip, centred vertically using kStdParamSceneNoteHeight and kNoteTextHeight. The note exists only to explain the empty visible-string rows on IDENTIFICATION_MENU. Now that the page fills those rows with the device's text, the note states something false. The extra strip also makes the scene larger than the page for no reason.

I could reword the note, but nothing is left to explain once every row shows its value. So I remove AddNote, the note constants and the extra height, and create the window at kStdParamSceneWidth by kStdParamSceneHeight. The Windowing.h include was probably there only for CreateWindowExW and the WS_ styles the note used. I still need to confirm that nothing else in this file relies on it before I drop it. In the header, kStdParamSceneNoteHeight goes away. The comments there should stop talking about a note and empty rows, and say instead that the page shows the texts, the date and the numbers. Anything else that refers to the note height has to be checked as well.

The scene test should stop looking for a STATIC window and for a single flat-coloured date box. It should pin down that the value boxes of the tag row, the device type row and the installation date row each hold text in the rendered picture. A good measure is to count pixels inside the box edges that differ from the background, taking the background colour at the box's right end, which short text leaves free. The test also needs at least as many rows as the device type row. Per-row checks that the identification strings read and display belong in the page's event tests rather than in the scene test.